The Navigate button on the main window stays disabled because the task library navigator does not exist yet. Users want to browse a folder library of tasks from the main window: open, save and move tasks there. They also want the navigator's visibility and placement remembered between sessions.

Right now the constructor loads placements and builds the editing parts. Then ConnectHandlers disables a list of controls that are not implemented yet, and NavigBt is in that list. WriteSettings always writes Navigate/Visible as 0. To add the library, the main form has to act as its host. It gives the navigator the current task file, loads and saves tasks at paths it chooses, hears when a task file has been moved, supplies a default name and shares the reporter. I'm putting that glue, and the window setup, in a separate library source file so the main form file stays lean. The constructor calls it right after BuildEditing.

Once the navigator exists, NavigBt comes off the disabled list and its toggle shows or hides the window. WriteSettings now stores the navigator's real visibility and its own settings. That means the navigator has to exist before any settings are written, which is why it is built in the constructor. Restoring visibility probably belongs in showEvent, so the navigator does not appear before the main window. After a successful OpenTaskFile, the navigator is told a task loaded; a failed load leaves it untouched. Tests should check that NavigBt is enabled, that the visible flag saves and restores correctly, and that the navigator is notified only when a load succeeds.